Programs running on the package get only left clicks and typed characters. Right and middle buttons, button releases, drags and key presses and releases with Shift and Alt never reach them on non-Windows builds. Those platforms should post these messages the way Win32 does, so that programs asking for these events receive them.

This header already defines a few Win32 message numbers, such as WM_RBUTTONDOWN, under an ifndef guard, so non-Windows builds compile. The SurfaceView handler posts only WM_LBUTTONDOWN, with a literal 0x0001, and WM_LBUTTONUP. The event code now needs drags, right and middle buttons and Alt. To support that, the header needs WM_MOUSEMOVE, WM_RBUTTONUP, WM_MBUTTONDOWN/UP, the MK_ button bits and WM_SYSKEYDOWN/UP with VK_MENU, all with their Win32 values. The keyboard source defines the syskey constants and VK_MENU locally. I move them here so the shared header defines them and the two definitions cannot drift apart. That source keeps its own guard, now on WM_SYSCHAR, for what stays local.

I guard the new block on WM_MOUSEMOVE, so a Windows build that already has these names skips it whole. The MK_ bits are unsigned because they go into wparam, just as the left-button literal did. Tests should check that a right-button down posts MK_RBUTTON. They should also check that a drag posts only while a button is held, and that only the newest queued WM_MOUSEMOVE for a window is kept.